A run that writes more than two side files cannot commit them together. The present pairing commits only two at once, so a third output can end up out of step with the others if the run stops partway. All of a run's outputs should land together or not at all, whatever their number.

The present safecommitpair takes exactly two slots. It pushes both files to disk, then renames the second and then the first, with SIGTERM, SIGINT and SIGHUP held back between the two renames. That gives all-or-nothing only for pairs. A caller with three outputs would have to mix a pair commit with a single safecommit, and could then be stopped with some files new and others old. Chaining pair calls does not help either, because the signals are released between calls. I am replacing it with safecommitgroup, which takes an array of slots and a count. It keeps the same order generalised: everything is synced first, then the files are renamed from the last slot down to slot[0], with the signals held for the whole run of renames. Slots below 0 are skipped, so callers can pass optional outputs without building a shorter list.

The old function's callers probably need to move to the new name, passing a two-element array in the order first, second, which keeps their rename order as it was. Edge cases to handle are n of zero, and a group where every slot is negative. Neither should touch signals or files in any harmful way. A test should cover three real slots plus one negative slot. After a failure injected before the renames, every old file should still be intact. After success, every new file should be in place and every slot freed.